In ExectlInitProc, the handling for a failed whitelist rebuild is written out three times. When beginning the rebuild, inserting a row or committing fails, the code logs "rebuilding the whitelist failed" with the writer's error and rolls back. These copies can drift apart. I want one shared path for this failure handling, with the behaviour unchanged, so future changes touch one place.

Right now begin_rebuild, insert_row and commit_rebuild each do the same thing after their step fails. They call syslog at LOG_ERR with "rebuilding the whitelist failed: %s" and _whitelist.error(), then call _whitelist.rollback() and return false. I'll move that tail into one private member that always returns false, and declare it in the header with a comment saying so. Each caller then shrinks to "step succeeded || handle failure". Because || short-circuits, the failure path runs only when the step returns false, so the log, the rollback and the return value stay as they are.

I'm keeping it a member, not a free helper, because it needs _whitelist. A macro would hide the control flow. In begin_rebuild, a failing begin() skips remove_rows_up_to, and either failure reaches the same handler, as before. One thing needs a look: whether rollback() is fine after begin() itself fails. That ordering isn't new, though. No new test is needed. The existing rebuild-failure and reader-transaction tests should still pass, and it is worth checking that the log line is still written once per failure.